The sample-surfaces pixel test generates the whole sample package from scratch in its SetUp, once per case. Many other suites do the same, and generation is slow. The test should get a whole, fresh package the cheap way the other sample tests are moving to. When run by hand, it should still generate its own.

SetUp in SampleSurfacesPixels calls hxSampleGenerate into the temp dir's "generated" folder, asserts the result is hxSampleExitOk, then copies the engine and action drives out of it. Each test pays for a full generation. The shared header in tests/sample now has a helper, freshSamplePackage. It puts a whole package into a folder, replacing whatever an earlier run left there. It copies the suite's package named by HX_SAMPLE_PACKAGE, or generates one when that variable is absent, for example when the executable is run by hand. I switch this call to that helper, return bool and keep the message, and include tests/sample/sample_run.h.

The copying of the drives afterward stays the same. I could skip the intermediate folder and copy straight from the suite's package, but the helper already covers the case where no suite package exists. The check is that the test still passes under CTest with the fixture and also when run alone.